The result window's birth-time tab builds its contents lazily on first show. A new panchanga tab needs the same deferred building so the window still opens quickly. Today that show-time trick lives only inside the birth-time page. It should be shared, with behaviour kept identical.

BirthTimePage currently overrides showEvent. The first time it runs, it calls Build and sets built_. It then shows every direct child widget that was not explicitly shown or hidden. It also activates the layout, so the page is laid out as if the widgets had been there from the start. Only after that does it hand on to QWidget::showEvent. A panchanga page is coming that wants exactly this behaviour. Copying the override and the flag into a second class would duplicate subtle logic about WA_WState_ExplicitShowHide and layout activation.

So I'm moving the logic into a small base class, forms::LazyPage, with a virtual Build. BirthTimePage then derives from it and only implements Build. It drops its own showEvent, built_ and the flag assignment. Build must no longer set a flag, because the base owns that now. The header's include and base class change with it.

A test should check three things. Each page has no children before it is first shown. After the first show, its labels and tables exist, are visible and have a real size. A second show must not build the page again.